The main window's grid context menu and toolbar buttons (edit, save, add, delete, previews) do nothing. The grid's own Ctrl+Delete always asks before deleting, which not every screen wants. Esc and other grid keys can't be intercepted by the form before the grid reacts. These commands should work, and a form should be able to take over such keys itself.

Today TDBGrid::keyPressEvent handles Ctrl+Delete and its row-append keys first. Only afterwards does it offer printable characters, Enter and Backspace to the keyPress callback. So a form can't pre-empt the grid's own handling, and Esc never reaches the callback at all. Also, deleteRows always calls prompts().confirm. A screen that has already asked, or doesn't want the question, has no way to skip it. I'll move the keyPress call to the top of keyPressEvent and add Escape to the keys it sees. I'll add a public ConfirmDelete member, default true, so existing callers keep the prompt.

The header comments must say that the callback now runs before the grid's own handling and includes Esc. The main window needs its menu, context-menu and toolbar actions connected to Commit1Click, Dell1Click and the rest. Tests should cover three things: a swallowed key goes no further than keyPress; Esc reaches keyPress; with ConfirmDelete false, deletion goes ahead without a prompt.